The file walker is tied to one way of choosing files. Its header defines the Windows-1251 wildcard mask set and its matching, and walk() accepts only that type. Walking folders is a platform concern, but mask rules belong to the core with the scan engine. Callers that want a different rule, or tests that want a trivial filter, have to build mask objects. The walker should take any rule that decides by file name alone. Mask matching should live in the core. Walking, aborting and nested-walk behaviour must not change, and the walker tests should keep passing.

Today the walker header declares MaskSet, with matches() and a comment on Windows-1251 masks and Unicode case folding, plus maskMatchesName. FileWalker::walk takes a const MaskSet&, and the internal Walk class keeps a reference to it. For each directory entry that is a file, Walk calls masks_.matches(entry.name) and reports the path when it returns true. The walker needs only that one yes/no answer per name. The code-page and wildcard machinery it drags along is core logic, and the scan engine and its key-file helpers are moving into core anyway.

I am replacing the parameter with a name predicate, a std::function<bool(std::string_view)>, and moving MaskSet into a core mask header. I considered two other routes. One is a template walk() over any callable, but Walk is a non-inline class built around the FolderReader seam, and a template would pull all of it into the header. The other is an abstract filter interface, which is heavier than a single function for no gain. std::function keeps walk() out of line and lets any caller pass a lambda. Walk still holds a const reference to the filter, now named nameMatches_, and calls it in the same place, so the order of reports and the progress and abort points stay as they are.

Lifetime is the edge case to watch. Because Walk keeps a reference, the filter must outlive the call. A temporary passed straight to walk() lives until the full expression ends, which covers the whole walk. In the threaded abort test the filter is a named local that outlives the thread. In ScanEngine::run, the lambda captures a local MaskSet by reference, and that MaskSet lives for the whole run. An empty std::function would throw when called. The walker does not guard against that, so callers must always pass a real filter.

The walker tests need a small helper that turns a list of masks into a filter. I will have the lambda hold the MaskSet through a shared_ptr so copies of the std::function stay cheap. That also keeps the default argument of walkAndRecord self-contained. Every direct MaskSet({...}) argument becomes a call to this helper, and the test file includes core/mask.h. The scan-engine test's own walk of expected hits needs the same adaptation. Other callers of walk() or of maskMatchesName probably exist, and each still needs a look.

The existing tests should pin down that nothing observable moves. Abort at any progress call must report exactly the files found before it. Abort from another thread must stop the walk. A walk started from inside a callback must return at once without changing count(). Filtering with "*.log" and with "*" must report the same files as before. Together these show that the predicate is consulted exactly where the mask was.